Every time a run of characters is drawn, the terminal view builds a fresh glyph run object for each font batch and sets its raw font again. The view also keeps a list of fonts that runs in parallel with the list of batches. Drawing should reuse per-font state across paints, and the bookkeeping should be simpler, with no change to what appears on screen.

Right now `shape()` looks up `run.rawFont()` in `m_glyphFonts` with `indexOf`. On a miss it appends the font and resizes `m_batches` to the same length, so the two containers are kept in step by hand. `drawCharacters` then makes a local `QGlyphRun` for each non-empty batch, calls `setRawFont` with the font from `m_glyphFonts`, points it at the batch's index and position vectors, and draws it. Two lists that must always agree are a trap: `clearGlyphs` has to clear both, and any path that grows one without the other breaks the index stored in `Glyph::font`. I plan to move the font into the batch as a `QGlyphRun` member whose raw font is set once, when the batch is created. `shape()` then searches `m_batches` for a run with the same raw font, and on a miss it `emplace_back`s a batch and sets its font. `glyph.font` becomes the batch's position in the vector. This also keeps the font index stable, because batches are only appended or cleared all at once.

At draw time I only call `setRawData` on the stored run. This is safe only if the vectors are not reallocated between that call and `drawGlyphRun`. They are not, because they are cleared only afterwards. The header now needs `QGlyphRun` rather than `QRawFont`, and the .cpp includes `QRawFont` itself. A test should check that mixed fallback-font text still draws each glyph in the correct font, and that it still works after `clearGlyphs` resets the batches.